Opening Settings can show a placeholder saying the settings panes are not available yet, because the shared settings window manager starts with no content and depends on someone installing it later. The settings window should always open with the real panes. It should never fall back to a notice.

Today SettingsWindowManager has a default constructor, and shared() builds a static instance with it. The content comes from an optional contentFactory_ that setContentFactory installs. If nothing has been installed when showSettings runs, makeContent builds a box with a "Settings" title and a dim notice label. So whether the real panes appear depends on call order somewhere else. The fix is to make the factory a constructor argument, held as makeContent_, so a manager cannot exist without content. The setter, the fallback and the label and box includes all go away.

shared() moves into the application's settings-content file, where the panes and the services they use are known, and it passes SettingsWindowContent::make. Any callers of setContentFactory or of the default constructor still need a look. The test now passes a lambda that builds a label. It should still confirm there is one visible window, and a fresh one after the window is closed or the profile changes.